The SEFAZ simulator only gives the answer that its stored data implies. Tests of how the queue handles cancellation, voiding and protocol consultation cannot make SEFAZ answer a given key with 108, 656, 999 or a late-cancellation 155. They cannot simulate a lost answer (573 on retry) or a transport fault (http500, queda, timeout, malformada).

I want to program the answer per key and per service (consulta, cancelamento, inutilizacao), with "normal" restoring the usual answer. A simulator that is already running must honour the programming.

Voiding should also behave more like real authorizers. A repeated range should give 563 with the earlier protocol in the reason. A range that covers an already-issued number should give 241.

Today `Tratar` parses the request, takes the mutex, opens `BEGIN IMMEDIATE` and dispatches by message name. `ConsultaProtocolo` answers 217 when the key is not in `nfe`, and otherwise answers from the stored situation. `Evento` rejects a duplicate event and otherwise registers it with 135. `Inutilizacao` checks schema and signature, answers 563 with a fixed reason when the Id already exists, and otherwise homologates with 102. Nothing lets a test force a different outcome, so the dispatcher's error paths cannot be exercised end to end.

The programming has to outlive a single process. The command that sets it runs separately from the server, and the server must see changes on its next request. So I keep it in the folder's sqlite database as a `programacao` table keyed by (chave, servico), rather than as in-memory state or a startup option. The constructor creates the table, and `Programar` creates it too, because the simulator may never have started on that folder. `Programar` checks the service against `kServicosProgramaveis`. It accepts a three-digit code, a fault name or "normal", and "normal" deletes the row. It uses an upsert so that reprogramming replaces the earlier answer, and it closes the handle on both paths.

In `Tratar` I look up the programmed answer under the lock and before the transaction. The consultation uses `chNFe`. The event uses the key only when `tpEvento` is 110111. Voiding uses the Id minus its first two characters, because the header documents "the digits of its Id". A fault returns immediately with the `falha` field set through `FalhaDeTexto`, leaving transport behaviour to the server loop. Any other value is passed down to the service handler.

Each handler keeps its own precedence. Schema errors still win in consultation and voiding, and a bad signature still wins in voiding. In the cancellation event, a key missing from `nfe` still gives 217 before the programmed answer is considered. Programmed 101 on an existing note returns the stored authorization with no events; without a stored note it falls into the generic branch. Two codes need real side effects. For 573, I register the event and mark the note cancelled, then answer 573, so a following consultation sees the cancellation as if the first answer had been lost. For 155, I register the event and return 155 with a protocol. Any other code refuses before the duplicate check. `MotivoDoStatus` supplies reasons for the known codes and a generic rejection text for the others.

For voiding, the 563 reason now carries `[nProt:...]` from the stored row, and the existing test's expected message changes with it. The new 241 check looks in `nfe` for the same cnpj, model and series with `CAST(numero AS INTEGER)` between the start and end numbers. Empty bounds become 0 before `stoll`, and a non-numeric value would probably surface as the simulator's 500 fault through the catch. The header needs the `falha` member, the `Programado` declaration and the new handler signatures. The dispatcher is changing alongside this to consult SEFAZ before voiding.

Tests should pin down several behaviours. A programmed code comes back on the next request without a restart. "normal" restores the usual answer. Each fault reaches the client as a transport failure. 573 leaves the note cancelled, and 155 carries a protocol. A programmed code on voiding still yields to schema and signature errors. The repeated range gives 563 with the original protocol, a range over an issued number gives 241, and an unknown service or answer makes `Programar` throw.